Drawing the application surface into the window always goes through a textured quad. It does so even when the surface is exactly the window's size and the draw would reproduce its pixels unchanged. That costs a full draw every frame. When the result is pixel-identical, the surface should reach the window as a plain copy.

This header declares the D3D-style wrappers over the GPU layer. It has GR_D3D_CopySurfaceRegion for texture-to-texture copies, but nothing that copies straight into whatever colour target sits on top of the render-target stack. The room drawing code needs that to replace the final quad with a copy. That code decides for itself whether the quad would be a no-op transform: it checks the viewport, the write masks, the fill mode, any bound shader and the matrices. The wrapper only needs to check what it can see, which is the target itself. I declare GR_D3D_CopyToRenderTarget(source), taking no rectangle, so it copies the whole texture.

It returns false and does nothing unless the top level has a single colour target of the same size, distinct from the source, with neither side multisampled. Multisampled textures are resolved by the draws that read them, so a raw copy would be wrong. On false, the caller falls back to the quad. The implementation flushes pending batches first, so earlier draws land beneath the copy. It relies on a new GpuTexture_Copy that ignores the scissor and write mask, which is why the header comment says no state applies. Tests should check that a size mismatch, an extra bound colour slot, or an MSAA target returns false and leaves the target unchanged. They should also check that a successful copy matches the quad's output byte for byte.